The replay viewer's one-step key is S, and the result card offers W to watch a run. Both are letters a player probably already uses to move, so they are easy to hit by accident and confusing to remember. Stepping a paused replay should move to O, the watch offer should read V, and the on-screen hints should name the keys that actually work.

Right now replayViewerTakes sends GLFW_KEY_S to viewer.pressStep(). The paused overlay reads "S: one step", and the result card appends "W: watch this run" to lines shown on both the pause and result cards. S and W are probably movement keys, so one letter would mean two things depending on whether a replay is showing. I am remapping step to O and the watch offer to V rather than adding modifiers or context rules, because a plain unused letter keeps the viewer's key handling a flat switch. I still need to confirm that O and V are not bound anywhere else, and that whatever actually starts watching listens for V and not W, or the card will advertise a dead key.

Several things have to change together: the case in replayViewerTakes, the overlay text, the state comments in the viewer header (including the stepAsked note and the playTime description), the event labels in the ReplayViewerTest table, and the lost-run replay test, which presses a key to advance a paused replay. That test should keep its checks: O advances stepsRun by exactly one per press, and the pose matches the pose recorded for that step. The viewer table should still show O doing nothing while Playing, Ended or Left.